The "Create style class" quick fix inserts `@name` followed by a line holding only four spaces. That leftover indentation becomes trailing whitespace. The new class also sits directly against the entry before it. The fix should insert a bare `@name`, set apart from the previous entry by a blank line, so the result reads as its own block and is left clean.

Today `style_insertion_edit` takes only `new_text`. When a `[style]` section exists, it inserts one newline after that section's last non-blank line, followed by the text. The code action passes "@name\n    " so the user can start typing properties. That leaves an indented empty line, and nothing separates the class from a constant or class just above it. Constants and classes want different spacing, so I'm giving the helper a small enum, `StyleEntry`, defaulting to `kConstant`. Existing callers keep their single-newline behaviour, and the class fix passes `kClass`.

One edge case needs care. If the section is empty, the last line is the header itself, and a blank line right after `[style]` would look wrong. So a class gets a double newline only when `last != *style`. The new-section paths don't change; they just lose the trailing indentation from the shorter text. The insertion-point tests need updating: "\n\n@card" after entries, "\n@card" after a bare header, and CRLF lines giving "\r\n\r\n@card".